The Postgres driver's session code takes its connection settings and the demo-data switch from loosely named dynamic properties on the application object. A typo or rename on either side fails silently, and the driver ends up with empty values. Its warnings and the schema-upgrade notice also go through Qt's default logger with no category, so they cannot be filtered or switched on apart from the rest of the application. The driver should read these values through a single typed, documented interface shared with the shell, and its messages should be in their own logging category.

Right now `PgSession` gets everything from the shell through `qApp->property(...)`. The local helper `appText` returns an empty string when there is no `QCoreApplication` and otherwise reads "DbHost", "DbPort", "DbName", "DbUser", "DbPassword" and "DbOptions". `applyConnectionSettings` passes those into the `QSqlDatabase`. An empty port becomes -1, and empty fields fall back to libpq's defaults, as the comment says. `creationScript` repeats the same guard inline for "bDemoData". Every diagnostic, including the failed login query, failed statements in `runStatements`, commit or savepoint release failures in `batchExec`, failures in `resultExec`, and the "Database upgraded from schema version %1 to %2." notice, goes through the uncategorised `qWarning`/`qInfo`.

The weakness is that these property names are a contract no compiler checks. The shell writes them in one place and the driver reads them in another. Nothing ties the two together, and a mismatch only shows up as a connection to the wrong database or a missing demo dataset. The logging has a similar problem: the driver's output mixes with everything else and cannot be turned down or up on its own.

My plan is to route each read through `ShellContext`, with one accessor per value: `databaseHost`, `databasePort`, `databaseName`, `databaseUser`, `databasePassword`, `connectOptions` and `demoData`. The driver then names what it wants, and the property spelling lives in one shared place. I could keep `appText` and just collect the names as constants. That still leaves the type conversion and the no-application guard copied at every call site, and the shell code reads the same values, so a shared accessor layer is the better home. The shell side is probably moving the same way, because the SQL connection code there reads the trace file and records the login through `AppContext`. I still need to check how `ShellContext` relates to that so I don't end up with two sources for the same values.

For logging, I'll declare a driver category in a small header, `lcPgDriver`, and switch every message to `qCWarning`/`qCInfo` with it. `noquote()` and the message text stay as they are, so the wording people see does not change. Only the category changes, and that lets rules such as QT_LOGGING_RULES filter it. Once the `<QDebug>` include and the helper are gone, `<QCoreApplication>` may have no remaining users in this file. I'll check that before I drop it.

The edge cases come from the old guard. Without an application instance every value was empty and the demo flag was false, so the accessors have to keep returning an empty string and false in that case. They must not dereference `qApp`. The port handling stays in this file: an empty string still becomes -1 so libpq picks its default. A non-numeric port still turns into 0 through `toInt`, the same as before. The password passes through unchanged. `setConnectOptions` gets whatever the accessor returns, so that accessor must return the same raw string the old "DbOptions" property held.

Tests should check that values set through the shell's side of the context arrive in the `QSqlDatabase` that `applyConnectionSettings` configures, including -1 for an unset port. They should also check that `creationScript` follows the demo switch both ways, and that with no application object the session falls back to defaults instead of crashing. A message handler test can confirm that a failing statement in `runStatements` logs under the driver's category and not the default one.